Switching the program's language at runtime leaves things half-translated. Some captions, the checked language menu item and language-dependent content stay in the old language. Changing language should re-caption the whole main window and its step pages at once, check the right menu entry, and rebuild whatever depends on the language.

Today the main window holds the step pages in a plain QTabWidget called PageControl1. There is no single place that applies a language choice. Re-captioning probably happens piecemeal, so the tab captions, menu check state and language-dependent content can fall out of step with one another. I'm adding a private setLanguage(int Base) to the window. It re-captions everything in the language of block Base, checks that block's menu item, and rebuilds what depends on the language. Every language switch goes through it.

I'm also swapping the QTabWidget for a TStepPages type in widgets/step_pages.h. That gives the step pages their own home instead of spreading tab handling through the window. The tests need that header, and the callers of PageControl1 still need checking against the new type's interface. While I'm here, the canvas step's local naming lambda moves to a shared makeNamed helper.

Tests should switch languages twice and check three things: every caption, including the step-2 tab after it has been reached, is in the new language; only one menu item is checked; and the rebuilt content matches.